The settings file's notify style is now parsed into a typed value instead of a raw word. This start-up measurement tool still sets each test server's announcement style as a free string like "folder" or "popUp". It needs to use the same typed style so it keeps compiling, and so a misspelt style is caught at build time.

The tool's Server struct carries the program's announcement style as a QString that defaults to "folder". The popUp variant of the Dorvane server overrides it with the string "popUp". The yourdata code now declares a NotifyStyle enum with PopUp, Min, CountBox and Folder. The settings struct's notifyStyle field is probably that enum too. So wherever the tool hands this field to the code that writes a server's settings file, a string no longer fits. The field itself should become NotifyStyle, defaulting to Folder, and the popUp server should set NotifyStyle::PopUp.

I prefer the enum to keeping strings and converting them at the boundary. A typo in a literal would otherwise fall silently to popUp, since a word that matches none of the four is read as popUp. Whatever consumes s.style in this file still needs a look, to check that it assigns the enum directly or goes through the writer's word table. A test should confirm that the folder and popUp servers write "folder" and "popUp" to line 5 as before.